The corpus sweep test loads every file and calls the header getters, but it never checks what the hex view's status line says about offsets. A file could have bytes at an offset that the layout names nothing for, and no test would notice. The sweep should cover this for every file in the corpus. It should also confirm that nothing is named past the end of the file.

For each corpus file, CorpusSweep.EveryFileLoadsAndNavigates only calls GetFileHeader, GetOptionalHeader and GetSectionTable, then does more work when HoldsPeImage is true. The status line comes from FileLayout::Text, and the sweep never exercises it. I want one invariant: at every offset below the file size, Text returns something non-empty, and at exactly the size it returns empty. I'll build a FileLayout from the parsed file. Calling Text for every byte of a large file would be slow, so I sample. I check every 8 bytes across the first 64 KiB, where headers and tables crowd together, and each of the last 64 bytes, where overlay and tail regions sit. Both loops are clamped with std::min against the file size, so small files work and nothing reaches past the end. That needs <algorithm>.

These checks run before the HoldsPeImage early continue. That matters because non-PE files must also have every byte named, probably through a generic fallback. The out-of-range offset equal to the size pins the upper bound. For an empty file both loops are skipped and only that final check runs.